The test that backs up a 4.5 GiB archive to a FAT medium starts with a full backup run only to leave an earlier archive on the medium. That run costs time and adds nothing to the check. When the status text is wrong, the failure says nothing about what the job said along the way. The test should set up the earlier archive directly and report the status history when the status is wrong.

Today ArchiveTooLargeForAFatMediumSaysWhichMediumToUse fills the data folder and calls job->Run(), asserting Completed. It then reads MediumArchive() into `before`, so it can check later that a failed write leaves the previous archive untouched. That first run is a full backup done only to produce a file. What the test needs is any existing archive at the path the second run will target. The second run is the same minute, so the name is the same. I will create the folder medium + "/S_c_appli_donnees" with CreateFolderPath, write a known string ("archive précédente") as the archive, and keep `before` as that string. This also makes the content check sharper: a recognisable text can't be confused with an archive the failing run might have produced. FillDataFolder stays in place because later steps probably rely on it. I have to make sure the folder name matches what MediumArchive() builds.

The status assertion compares only the final view.status. When it differs, the message gives no clue which earlier step changed the text. I'll stream PrintToString(view.statusHistory) into that EXPECT_EQ, so a failure shows the whole sequence. The outcome, lamp and dialog checks and the final comparison with `before` stay as they are.